When many encrypted files are dragged out of a drive folder with decryption, each file is decrypted one after another, so large drags are slow. Dropping several files into a drive folder to be encrypted is also handled strictly one at a time. Files should be processed in parallel on several threads. The log must stay readable: each file's lines, meaning the render request, the decryption's own lines and the outcome, should still appear together and in the order of the drag. A file that fails to decrypt must still be reported and must not stop the others.

Right now `VeltDragSource::render()` walks the descriptors in order. For each one it either makes a private folder or calls `OnRenderFileData` inside `reporting_failures`, and it adds top-level entries that rendered to the URL list. Everything runs on the calling thread, so a drag with many files pays for every decryption in series. The encrypt-file worker has the same shape: `run_worker_loop` calls `encrypt_into_drive_folder` directly for each queued pair.

My plan is to run the file entries on a pool sized by `file_work_threads()`. Folders must still be made first and in order, before the files that go into them are handed to the pool. So folders stay inline and only files are submitted. Each entry writes into its own slot of a vector: a rendered flag plus a log. The pool is scoped so it ends before anything is collected. After that the URLs and logs are gathered in descriptor order.

The hard part is the log. If workers publish lines directly, lines from different files interleave. So I want a thread-local batch: while a batch is open on a thread, `publish_log` appends to it instead of publishing. The render thread then publishes each entry's lines as one group, in drag order, through `publish_logs` and `rms::publish_group`. That keeps a file's lines contiguous even though the work runs in parallel. If the bus rejects the group, every line goes through the existing fallback instead.

A simpler option would be a mutex around each file's whole render. That would serialize exactly the work I want to run in parallel, so I'm not taking it. For the encrypt worker I submit each pair to a pool owned by the worker. The binding is still looked up when each file's turn comes, and the pool finishes the queued files before the worker ends.

The tests have to follow. The worker-fault test can no longer rely on "its turn comes after every earlier request". It needs a way to hold file rows so that threads pause mid-tree while the source folder is removed. After that, each file should either arrive or be reported, and the subfolder may be reported under its own name.

The new drag test uses three times as many files as there are threads, plus one broken file. It checks that every plain file decrypts into the hand-out folder and the broken one does not appear. It also checks that the log splits into one run per file entry in lindex order. Each run starts with the `OnRenderFileData` request line, then "Decrypting …", and ends with "Decrypted …!" or "Decrypt of '…' FAILED!". The folder entry produces no request, so there is one run fewer than there are entries.